A script can raise an error of any length, as often as it likes, yet the log is small. Today each logged script error is written out in full, control bytes spelled out, so one multi-megabyte error costs time in proportion to its size and crowds out everything else in the log. Script errors should instead be logged by their first 4 KiB and their total length, at about the cost of a short error, whichever path logs them. A script's own handler, such as `_ALERT`, must still receive the whole error text.

Every script error that reaches the log goes through `ScriptErrorText`, which writes control and stray bytes out as `\xNN`. `MessageOf` hands it the error's full `lua_strlen`, so nothing bounds the work: a 10 MiB error is escaped and formatted in full before the log stores any of it. The log keeps about 100 KB in all, so most of that work is wasted, and a script that raises such an error at every step makes each step slow.

I will bound the text in `ScriptErrorText` itself. It will keep the first 4 KiB of the error and append "... (N bytes)" with the full length. Cutting inside the log would be too late, because the escaping has already been paid for, and the log could not state the original length. Cutting where the error is raised would be wrong, because `_ALERT` and the `LuaErrorMessage` handler are the script's own and must get the whole text. So `MessageOf` gets a `kept` limit that defaults to the log's 4 KiB, and the `LuaErrorMessage` path in `DoLuaString` asks for `SIZE_MAX`.

The limit counts the error's own bytes, not the escaped output. 5000 newlines therefore log as 4096 "\x0A" escapes followed by "... (5000 bytes)". A character that starts within the first 4096 bytes is kept whole even when it runs past the limit. With 4095 ASCII bytes before it, "é" is kept and the length follows, and a four-byte character that ends the text is kept with no length at all, because nothing was dropped. An incomplete sequence at that position is written out as a stray byte, "\xE2", and cut after it. Text of exactly 4096 bytes gets no suffix, while 4097 bytes gets "... (4097 bytes)".

Several paths log script errors, and each must get the shortened text: the engine's `_ALERT` ("Lua error: "), `TScript::RunFunction` when `_ALERT` is nil, `lua_resume`, the finalizer report, and `TLuaTable` when a `__index` refuses a read. Finalizer errors now come through the state's reporter under "ERROR: finalizer: ", so that path needs checking too. I still need to check that each of these calls through `MessageOf` or passes a length to `ScriptErrorText`, rather than formatting the raw string with `%s`.

The unit test will pin the edge cases above with exact strings. The fixture test will set a 10 MiB global `gLong`, raise it along each path, and expect a single log message: the path's prefix, 4096 'x' bytes, and "... (10485760 bytes)". The same test will check that a script-defined `_ALERT` still sees `string.len` equal to 10485760. For the `TLuaTable` read, the refused field should fall back to its default and log once.

Cost matters as much as content, so I will time `ReportScriptError` on a 4 KiB error against the 10 MiB one with `MeasureCostRatio` over five rounds. The ratio must stay under 10, which is loose enough for noisy machines but would fail clearly if the work were still linear in the error's length. `_ALERT` is set to nil first, so the engine's own path does the logging.